When a fader or knob moved during playback writes automation, the point lands at the engine's render playhead. That position is ahead of what the listener is hearing by the device's output latency. Written points should land where the user heard the sound while moving the control, so recorded automation lines up with what they reacted to.

Both write paths stamp the SetAutomationPointCommand with engine.transport.playhead.load(). These are HVWriteMixerAutomationIfNeeded and AutomationTools::writeIntoPass. That value is the render position, and on a device with output latency it runs ahead of the ear. A user riding a fader in time with the music therefore writes every point late by that latency. I want one place that answers "where is the playhead heard now": an engine helper, heardPlayhead(). It can subtract the playback latency the engine already stores. Then both call sites use it instead of each doing the subtraction inline. Other spots that take the raw playhead for user-timed actions probably need the same look. What the helper should return when the subtraction would drop below the start of the song still needs deciding.

The test for a playing Touch drag should set playbackLatencyFrames to a nonzero value such as 1024 and locate well past zero, for example 48000. Each expected point, including the pan and the final gain written on release, should then sit at the render playhead minus that latency.